When the IPP print endpoint cannot save an incoming job, because the document blob cannot be written or the job row cannot go into the database, the client always gets a generic internal server error. That happens even when the cause is storage, such as a full disk or a locked catalogue. Clients should be told that storage refused the job and whether sending it again could help, the same way the HTTP print endpoint reports it.

In accept_print_job there are two storage failure points, and both log the error and then answer with failed(..., server_error_internal_error). One is document::write_blob through run_blocking. The other is database::save_print_job. The HTTP print handler handles these failures with a shared storage_refusal check from webapp/storage_refusal.h and replies with refusal_reply. I want the IPP path to use the same classification so both front ends agree on what counts as a refusal. I only need an IPP-shaped reply built on the existing response, which is refusal_response.

At each failure I ask storage_refusal about the error. The blob write passes true as the second argument, matching how the HTTP side calls it after document::store. The database save uses the default, as it does for the HTTP save. If no refusal comes back, the internal error stays as it is, so failures that are not about storage do not change. I still need to confirm that refusal_response maps refusals to a suitable IPP status. A test should fake a full disk for the blob write and a locked database for the save, and check that each returns the refusal status rather than server_error_internal_error. It should also check that any other failure still returns the internal error.